The session class has grown into one flat surface. The same object answers questions about the open ROM (bank scan, map names, profile) and about the open map (grid, events, event editor, editor, map picture, whether it is loaded or modified). Callers cannot tell which state a call depends on, and the class is getting hard to change. Split the session so that ROM-level and map-level state can be reached as separate parts, and give the session header a home in its own folder. Behaviour must stay exactly the same.

Today the event UI tests reach everything straight off the session. They call w.session().eventEditor().selected(), events().record(kind, index), eventEditor().hitTest(4, 3) and events().hasFlyPosition(), and they include "core/session.h". Other tests and the benchmark do the same with grid(), map(), editor(), modified(), mapLoaded(), bankScan(), mapNames(), profile() and mapPicture(). I am moving the per-map accessors behind a mapState() part and the per-ROM ones behind a romState() part, and the header moves to core/session/session.h. Every caller then has to pass through the right part. For this file that means the event editor and the event tables.

I could keep forwarding methods on Session so that existing callers keep compiling. That would leave the flat surface in place and hide which state a test touches, so I would rather update the callers directly. Some names change along the way. mapLoaded() becomes mapState().loaded(), and mapPicture() becomes mapState().pictures().map(). Those matter in other files, not this one. Calls that stay on the session itself, such as openRom, openMap and rom(), probably remain where they are. I should check that before I touch more files.

In this test the edits are mechanical. I swap the include and insert mapState() before eventEditor() and events(). The hitTest comparison gets too long, so I wrap it onto a second line. No assertion values change. The person record bytes at offset 16, the hit at (4, 3) returning Person 1, and the fly position not being set after the bank spin change must all still hold. Those existing checks are the pin, and they should keep passing unchanged. The other UI tests and the benchmark need the same rewrite, and the build system probably needs updating for the moved header.